Exported FITS files can today only be 16-bit or 32-bit integers, and the readers refuse floating-point FITS data. Users who want to keep the full precision of calibrated frames and masters, or who load float FITS from other tools, cannot do so. Add a 32-bit float FITS choice to the export dialogs for processed frames and master frames, and to the command line as `--fits-float`. Existing saved filter choices must keep their meaning, and float FITS files must be readable.

Right now the export dialogs' filter index maps to FITS depth through `fitsSixteenBit`. Filter 3 means 32-bit integer, and every other index means 16-bit. `saveMasterFrame` takes a plain `sixteenBit` bool. A bool can't express a third depth, so I'm replacing it with a `FitsDepth` value: Int16, Int32 or Float32. The filter mapping then becomes `fitsDepthOfFilter`. I'm putting the float filter after "All Files" so the indices users already have stored don't shift. That puts it at 6 for processed exports and 5 for masters, because the two dialogs have different filter lists. The function therefore takes the float index as a parameter, with named constants for each dialog. I'm not renumbering the filters, since that would silently change the depth of old settings.

`saveMasterFrame` also gains the engine and a `MasterProduct`. That is probably so float output can scale or label the master correctly for its kind. Every caller will need updating. On the CLI side, `process` and `master` accept `--fits-float`, and giving it together with `--fits32` is a usage error. `ProcessedExport` carries the depth in place of `sixteenBit`.

The tests should pin the filter mapping for both dialogs. Index 3 gives Int32 and 5 gives Int16 for processed exports, while 6 gives Float32 there and 5 gives Float32 for masters. The master-export test should switch to the new signature and still reject `.tif` with "Unknown file format". Reader tests should cover -32 and -64 BITPIX data, including NaN and infinity. 64-bit integer data should still be refused.